The HTTP playback test relies on a hand-written HTTP server class kept only for tests. It repeats the same player and watcher setup that the other playback tests also repeat, so each new check adds more setup to keep in step. I want this test served by an ordinary off-the-shelf HTTP server and written in the same short, shared style as the rest of the suite. It must still check that a faststart MP4 fetched over HTTP plays to its end as a file, with SMPTE bars on its first and last frames.

Right now the test keeps a QTemporaryDir as a class member and builds a 2-second 320x240 smptebars MP4 with +faststart by passing an argument list to TestMedia::ffmpeg. It serves the file with the in-house HttpServer, then wires up a PlayerProbe with a PlayerWatch by hand. It checks that started fires once with no errors, that 50 images and one length arrive, that isNetwork turns false once the length is known, and that the first and last images show SMPTE bars within tolerance 40, reporting through a `why` out-parameter. None of that is wrong. But the same setup is copied across the RTSP, hanging-server and capture tests, and the HTTP server is extra code to maintain.

I'm moving the test onto the shared PlayerRun helper. It records the event order, so one comparison against "start", "finish" replaces the separate started and errors counts and also checks the sequence. For serving I start python3's http.server through QProcess at /usr/bin/python3, bound to 127.0.0.1 on a port from TestMedia::freeTcpPort, and wait up to 15000 ms for the port to accept before playing. That server ignores Range requests. The moov atom therefore has to come first, so faststart stays and the header comment says why. The file still arrives with a known length, so the switch from network to file stays observable. A free port picked before launch can in principle be taken in between. The wait on the port at least turns a failed launch into a clear failure rather than a hang. I kill the server and wait for it once playback returns, before the remaining assertions. The temporary directory becomes local to the test function.

Other pieces move with this. TestMedia::ffmpeg takes a working directory and a space-separated argument string, with a fixed 120000 ms timeout, so output names can be relative. Argument values must not contain spaces for that split to work. The bars check returns a mismatch string instead of filling an out-parameter, and QCOMPARE against an empty QString prints the reason on failure. The other tests that used the old ffmpeg signature and showsSmpteBars need the same update, and python3 becomes a test-time dependency.

The test should pin down several things. isNetwork is true right after setUrl and false after playback. The run ordering is exactly start then finish, with no error. It yields 50 images, which matches 2 seconds at 25 fps, and exactly one length. The first and last frames report no bars mismatch.